The server list stays empty until its window exists, because refreshing it before then does nothing. A check run in the background therefore cannot count or select servers in a list that has not been shown yet. The "Time (ms)" and "Protocols" column headings are also too narrow for their text.

Today `TTsListView::Refresh` returns at once when `HandleAllocated()` is false. The header explains this as "the rows come when it is made". Any caller that fills the list before the window exists, such as a background run, ends up with no rows. It cannot count or select anything. The rows of `ListViewEx1` live apart from the window, so the guard is not needed. I drop it rather than add a separate path that rebuilds rows at window creation. When the window is made, it shows the stored rows and rebuilds them once. `ListViewEx1` is created in the constructor, so it exists whenever `Refresh` can be called. I rewrite the header comment to match, and the usage example loses its "once the window exists" note.

`ColorChanged` keeps its null check on `ListViewEx1`. The comment there is stale, so I remove it. The header also initialises `NewLocalizer1` to nullptr. I widen the "Time (ms)" column from 75 to 85 and "Protocols" from 75 to 95 so the headings fit. A test should call `Refresh` on an unshown frame and confirm that the item count and `SelectServer` work. It should then show the frame and check that each row appears once.